Two TeleprompterView tests each build the same scene by hand: text mirrored, self view shown, video available, the split frame set, reading position at word 11, then settled. The setup is duplicated almost line for line. It should be written once so the tests stay in step, and so a later change to the scene happens in only one place.

Right now DrawsAtTwiceThePixelRatioWhereItDrawsAtOnce and PaintsTheSamePixelsIntoImagesOfEveryKindAndPlace both start from a default Scene. Each then runs the same six steps: setIsMirrored(true), setShowsSelfView(true), setVideoAvailable(true), selfView()->setFrame(splitFrame()), setReadingPosition(11, 0), and scene.settle(). Only after that do they differ, one rendering into a 2560×1440 image at device pixel ratio 2, the other taking a reference shot and comparing targets. If someone later tweaks one copy, for example a different word or frame, the two tests quietly stop checking the same state, and the comparisons between them lose their meaning.

I'll pull those steps into a file-local static function that takes the Scene by reference and does everything up to and including settle(). A short comment will say what it sets up. A fixture class is the other option, but most tests in this file probably use a plain Scene, so one helper disturbs less. Each test still builds its own Scene and calls the helper first, so what each test does is unchanged. No new test is needed. Both existing tests should keep passing as they are.